Every command that works on a player (versions, update, reflash, blocks, the format commands, erase-data) opens the target session and then records which player it used in the JSON document's "target" part. Each one does this by hand with the same two lines. If one command forgets the second line, its output silently lacks the target. Opening the target should record it in one consistent way, so commands cannot drift apart.

Today RunVersions, RunUpdate and RunReflash, like RunBlocks, RunQuickFormat, RunFullFormat and RunEraseData, each call Session::Open(context.console, context.global.Target()) and then assign session->Describe() to context.target. The pair always goes together, and nothing makes sure the assignment happens. CommandContext already holds console, global and the target JSON reference, so it is the natural owner of "open the target and note it". I'll give it a small member that does both and returns the unique_ptr<Session>, and have every command call that. A free helper would also work, but it would need the same three context fields passed in, so a member is simpler. The context header then needs <memory>, and it also needs a full Session declaration for the inline body. That is probably already reachable but still needs a check.

Behaviour should stay the same. Open still runs before Describe. If Open throws, target is still left untouched. Ordering relative to loading the manifest and HostFileSet is unchanged in each command. A test should pin down that after any of these commands the "target" field holds the session's Describe output.